The Kestrin export plugin has no working way to create a new SmugMug gallery. The create-gallery sheet is stubbed out and always reported as absent, so users have to leave the app to make a gallery before uploading. Add a "New Gallery..." action that is available only while the user is logged in and no export is running. The controller behind the sheet should also be reachable for tests and for other parts of the plugin.

Right now VXKestrinBase has hasCreateGallerySheet(), and it always returns false. The create-gallery feature is a placeholder, like the preferences sheet and the account manager. setExporting only stores exporting_, so nothing reacts when an export starts or ends. The login sheet already follows a pattern: its controller is held in a QPointer<QObject> and exposed through loginController(). I'll follow the same pattern for the new sheet. A createGalleryController_ member is created lazily, and a createGalleryController() accessor returns nullptr until the sheet is first needed. Because the pointer is a QPointer, it clears itself if the controller is destroyed.

The button's enabled state depends on two things, being logged in and not exporting. Rather than a static yes/no stub, I'll put that logic in one place, updateCreateGalleryButton(). setExporting calls it, so the button turns off when an export starts and back on when it finishes. The login and logout paths will probably also need to call it; that still needs a look in the implementation. When headless there is no button, so the update has to do nothing there. Any remaining callers of hasCreateGallerySheet need to be found and changed. Tests should check four things: the controller is null before use; the button is disabled while logged out; it is disabled during an export; and it is enabled again after the export ends while still logged in.